The error messages from the horizon profile reader put the file name and the offending field text into the message as they are. When a name or field holds a newline, a control character or a quote, the message can break across lines, hide what is really there, or make the "name:line:" prefix hard to read. The other readers (place list, weather file, photo) have the same habit, each in its own style. Messages should show names and bad field text the same way everywhere, so a user can always see exactly which file and which text was rejected.

The horizon text reader builds its errors in a few places. LineMessage joins Name, the line number and the fault. ProfileFromLines reports an empty point list with Name in front. ReadHorizonText refuses JSON with Name in front. PointOfLine and ReadOwnHorizonLines quote bad fields through QuotedLine, which probably lives with the horizon text helpers and serves only the horizon readers. So the name is never escaped or marked, and field quoting follows a horizon-only rule that the gazetteer and weather readers do not share. The gazetteer wraps fields in single quotes and the weather reader wraps some in double quotes and pastes others raw, while the weather reader, gazetteer and photo reader all paste file and place names in raw.

I would rather not fix this with one more local helper per reader. The project's output code is the natural home for a shared pair: one routine that quotes a piece of field text, and one that shows a file name in a message. Each reader then includes that header and calls it. In this file that means switching every QuotedLine call to the shared quoting routine, and passing Name through the name routine in LineMessage, the empty-profile error and the JSON refusal. The PVGIS table reader makes the same switch for its A and H_hor messages. The gazetteer, weather and photo readers change as well. In the weather reader, TReader has to own its Name instead of holding a reference, because the name it keeps is now the shown form built at construction.

Once both horizon readers stop calling QuotedLine, I need to check whether anything still uses it and remove it if nothing does. The edge cases are an empty field, a field that is only spaces, a field that holds a quote character, and a name with a colon or a newline, which would make the "name:line:" prefix ambiguous. The shared routine should probably leave an ordinary name looking as it did, so existing messages stay familiar.

Tests should pin down a few things. The exact message for a non-numeric elevation and for a non-finite azimuth. The prefix on a line error, the empty-profile error and the JSON refusal, both for a plain name and for a name with a newline or a quote. And the same quoting of a field in the horizon reader and the PVGIS reader.